Switching the strength window's load between power and torque and back changes the number I typed: 5 kW at 1500 1/min becomes 31.83 Nm and then 4.999 kW, because the rounded torque is converted again. If nothing changed in between, the value I typed should come back. Two related gaps: when a pair or internal-gear search empties its result list, the old design and report stay on screen as if still chosen; and the copy button copies nothing when there is no result, so the clipboard silently keeps an older report.

Right now SwitchLoadKind relabels the field, checks that the speed is positive and finite, and then converts whatever the field shows: power to torque with 2 decimals, torque to power with 3. Each switch rounds, so a round trip drifts. With 5 kW at 1500 1/min the torque is 31.83, and going back gives 31.83 × 1500 / 9550, shown as 4.999. The conversion is correct; what is lost is what the user actually typed.

I want to keep a small memory of the last switch in the globals: the text that was shown before the switch, the text the switch wrote, the speed text it used, and which kind the typed value belonged to. A later switch restores the typed text only when all three checks pass: the new kind equals that kind, the field still reads exactly what was written, and the speed field still reads the same. Then the memory is cleared. Otherwise the shown value is converted as before and becomes the new remembered value. I compare texts, not parsed numbers, because any edit by the user, even one that parses to the same value, should count as a new input. I also considered just converting with more decimals, but that makes the field noisy and still is not the typed value. ResetGlobals must clear the memory so a new project cannot restore a stale value. I also move the check that kind is 0 or 1 ahead of reading the field, so an unknown kind leaves the memory alone.

The test should pin down three things. First, 5 returns as "5". Second, a typed 40 Nm converts to "6.283" and then returns as "40". Third, after the speed changes to 1000, the shown 6.283 is converted fresh to "60.00" and the older 40 does not come back.

The result lists are a separate gap. When a pair or internal search leaves its list empty, the code only handles the non-empty case and selects row 0. The previous design, report and view stay up as though a row were chosen. In the empty case I call ShowNoDesign, the same path as switching to a tab without a design. ShowNoDesign itself currently blanks the report editor. Instead it should go through ReportShow, so that a warning about the tab's inputs can still appear and the strength window follows along. That fits the strength window now reporting the faulty input itself when the main window's fields do not describe the shown design.

Finally, the copy button does nothing when gStrengthReportText is empty, so whatever was on the clipboard before stays there unannounced. I route it through a CopyStrengthReport function in the strength code. When there is no report text, it copies the verdict line and the window's report text, which then explain why nothing is calculated. It is worth checking that the strength report text is cleared whenever no result is shown, or the fallback never triggers.